When a process that opened the satellite data file ends without closing it, for example after a crash or a kill, its owner stamp stays in the file. From then on every client of another mode gets FILE_IS_USING for good, until someone clears the stamp by hand. A stamp should only count while its holder is still alive. A stale stamp should be taken over on open.

Today SatelliteFile::open reads the magic and the stamp. A nonzero stamp equal to clientMode returns OK without writing. Any other nonzero stamp closes the file and returns FILE_IS_USING. A zero stamp gets our mode written. Nothing tells a live holder from a dead one, so a stamp left behind blocks the file permanently. I want the operating system to say who is alive. Every opener holds a shared open-file-description lock on the whole file, and the system drops that lock when the process dies, however it dies. On open I try a non-waiting exclusive lock first. If I get it, nobody else has the file open, so any stamp I find is stale: I overwrite it with my mode and then downgrade to shared. If I don't get it, I take a shared lock and the stamp decides, as before. A PID stored in the stamp would be the obvious alternative, but PIDs get reused and a lock needs no cleanup.

OFD locks matter here because they conflict even between two opens in the same process, which the tests depend on. lockShared waits for up to a second, so a holder stopped mid-open cannot stall us forever. If it fails, we proceed unlocked and the stamp alone decides. create must take the shared lock too, and the write is skipped when the stamp already matches. Tests should park a child holding the file, kill it, and check that the stamp survives but the next open succeeds and rewrites it. While we hold the file, a foreign stamp should still block others.